When a run is stopped and its solution is then exported, the exported report does not match the run. It should end at the same table where the run was stopped, and it should close with the same note that the solution was stopped, just as the run's own report does. Today the export does not carry that note, so the saved file misrepresents what happened and disagrees with the report written during the run.

In `SolutionWindow::export_to`, the stored problem is replayed through `run_simplex` with the run's settings and a `ReportFrame` that rebuilds the preamble, answer and sensitivity. For a stopped run with more than zero iterations it sets `problem.stop` to `r.outcome.iterations`. That probably caps the pivots at the right table. But it acts as a problem-level limit, not as the stop command. So the engine likely ends the report as a limited run and never writes the "stopped" ending that the live run's report has.

I want the export to take the same path as a real stop. The `run_simplex` overload takes a `RunObserver`, so I drop the `problem.stop` line and build an observer instead. Its `stop` points at a local `std::atomic<bool>`, and its `progress` callback sets that flag once `pivots >= stopped_after`. The replay then halts at its next table, the way the stop button does, and the engine writes its own stopped text. I would rather not append a note to the report by hand, because that would duplicate wording the engine already owns. One edge case is a run stopped with zero or fewer iterations. There the flag starts out true, so the run stops before any pivot. Runs that were not stopped get an empty observer and behave as before. I still need to check that `progress` is reported after each pivot and that the stop check follows it, so that the export ends on the same table.

The test stops the Klee–Minty run after one table and stubs `choose_file` to a path in the current directory. It then calls `ExportRun` and checks that the exported file ends with `stopped_run_text(1)` followed by CRLF, the same ending as the run's own report.